In the serial settings dialog, typing a baud rate into the rate box gets completed inline to a listed rate. Typing "1" becomes "19200", so a value the user did not choose can be saved. Typed text should stay exactly as typed.

Today `Form_serial` makes `baud_` editable and sets `QComboBox::NoInsert`, but it leaves the combo's default inline completion in place. After the first keystroke the line edit offers the rest of a matching list item, and that fills in the text. So a partial or custom rate quietly turns into a listed one. The quota combo in the parameter dialog probably has the same problem, since "1" turns into 1024 and "12800" into 128000. For that reason I don't want a local fix in this one constructor. I'll put "editable, no insert, no completion" into a shared helper, `KeepTypedText`, in `ui/common/lists.h`. Each editable list combo that calls it then gets the same behaviour, and the other combos still need a look to switch them over.

The helper has to keep `NoInsert`, so typed values don't pile up as new items. It also has to stop the completer from changing text while the user types. Tests should check `currentText()` right after typing "1", before the rest of "19200" is typed. They should also check that OK sends the typed quota, not a completed list item.